Stepping a large world is slow because the grid broad-phase collision pass runs entirely on the calling thread, even on machines with spare cores. For worlds of a thousand bodies and up, the pass should be able to share its work with worker threads, with the number of threads chosen by the user. Small worlds should keep stepping on one thread, because waking helpers costs more than they save there. The results have to be bit-identical whatever the thread count, so replays and tests stay deterministic. Benchmarks should show both the CPU time and how much of the work the helpers actually carry.

Today CollideBroadPhase clears each body's Collided and WorldVerticesCurrent flags, builds the grid, and then walks the pairs in list order. For each ordered visit it first checks CirclesMeet (same Group, and centres closer than the sum of the radii) and then TouchPair, which refreshes world vertices, finds an edge crossing, and applies the nudge and impulse in place. Every later visit sees the bodies that earlier visits moved, so the order carries meaning. Handing pairs to threads naively would change the result, and the stepping has to stay bit-reproducible.

My plan has two phases. In the first, the workers do the expensive tests against the positions at the start of the pass and store them in a table of known pairs. In the second, the calling thread walks the visits in the usual order. A visit where neither body has moved since the table was filled takes its answer from the table. A visit where one of the bodies was nudged falls back to PassCirclesMeet and TouchPair, as today. The walk order and the arithmetic don't change, so the bits are the same for any worker count. To make this possible I split the nudge and impulse out of TouchPair into Resolve, so that a known crossing point can be applied without running the search again. VisitPair becomes the single entry point used by both VisitAll and VisitMarked. The old inline CirclesMeet goes away in favour of PassCirclesMeet, which is declared elsewhere. I also want a walk by strips that lets the walk itself run in parallel where it is safe. It has to check that strips can't interact (StripsAreSafe), and where one strip could reach a row that another strip is still working on, it waits (WaitBeforeRow).

I also considered just splitting the Bodies list across threads with locks. That breaks the ordered semantics and gives results that depend on the thread count. Precomputing answers keeps a single writer.

The header needs a user-declared constructor and destructor, because the TWorkerPool held in a unique_ptr is forward-declared. Pool exists only when there is more than one worker. SetWorkerCount starts the threads once, and WorkerCount reports how many really started, which may be fewer. ParallelFromBodies defaults to DefaultParallelFromBodies, 1000. CollideBroadPhase goes to CollideOnWorkers only when there is a Pool and count is above 0 and at least ParallelFromBodies. The grid gains a three-part build (File, ListNeighboursOf per task, JoinNeighbourLists) so that the neighbour lists can be made on the workers, and each task gets its own scratch vector. The benchmarks take a worker count and a threshold, and they report all-process CPU time plus the share of retested pairs from LastParallelStats.

The tests should pin down that positions, velocities and Collided flags match bit for bit after many steps at worker counts of 1, 2 and more. They should cover crowded piles where nudges cascade, so that the retest path gets exercised, and worlds just below and at the threshold. Setting ParallelFromBodies to 1 forces the threaded path on small worlds. The tests should also check that PairsRetested never exceeds PairsMet.